Production code and tests reach straight into the data members of the interpreter (IPO) and of RobotMaster: replay mode, active program, current point, browser selection, the program list and its mutex, the request atomics, the published state, the motion mode, joint limits and the velocity setting. This ties every caller to how these classes store their state, and it keeps that state from being encapsulated. Production code should go through a proper read/write interface. Tests still need their white-box views of the internals, but those views should go through one deliberate, clearly marked route and not through public fields.

Today the keyword tests lock `ipo.programMutex` themselves and index `ipo.programs[0].commands` to find the last taught command. They read `f.master->requests.gsig[n]`, `requests.gripperPending` and `requests.gripperPercent` straight off RobotMaster. They check `logic.replayMode.load()` and `logic.name` on the logic interpreter. Production adapters such as the port class and the com server do the same: they call `.load()` and `.store()` on IPO atomics like `replayMode`, `activeProgram`, `currentPoint`, `browserSelection` and `lastStopReason`. They also read `rm.jointMaxVelocity[joint]` and `robot->VelocitySetting` directly. These members are public only because so many places reach into them.

The aim is to make these members non-public. Once they are, every direct touch stops compiling. So the work has two halves that move together. The first is named accessors on IPO and RobotMaster for what production actually needs: `GetReplayMode`/`SetReplayMode`, `GetActiveProgram`, `GetCurrentPoint`, `GetLastStopReason`, `GetBrowserEntryCount`, `GetBrowserSelection`/`SetBrowserSelection`, `GetName`, `GetJointMaxVelocity` and `GetVelocitySetting`. The second is a way for tests to keep their white-box access.

I could add public getters that return references to the raw atomics, the program vector and the mutex. That would satisfy the compiler, but it would give production code the same reach as before. Instead I'll write small friend helpers under testsupport, `IpoTestAccess` and `RobotMasterTestAccess`. Their static functions hand back references to the internals: `Programs`, `ProgramMutex`, `ActiveProgram` and `CurrentPoint` for IPO, and `Requests`, `MotionMode`, `PublishMutex` and `PublishedState` for RobotMaster. The classes declare them as friends. Access stays possible, it is obvious at the call site that it is test-only, and it is easy to grep.

In this file, `LastTaught` keeps its locking exactly as it is. It takes a `lock_guard` on the mutex returned by `IpoTestAccess::ProgramMutex(ipo)` and then inspects `Programs(ipo)` under that lock. The empty-program and empty-commands checks stay, so it still returns nullptr in those cases. The request reads keep their `.load()` on the same atomics, now reached through `Requests(*f.master)`. The logic-program check uses `GetReplayMode()` and `GetName()`. That assumes `GetName()` returns something comparable to the string literal, which I should confirm when I write it. `GetReplayMode()` must return the enum value so that the `EXPECT_EQ` against `IPO::REPLAY_REPEAT` still compiles.

The other callers have to change in step: the port's interpreter info and browser functions, the com server's run state and configuration messages, the telegram tests that store the motion type and set GSig under the publish mutex, and the telemetry test that stores active program and current point. I should also grep for any other remaining direct uses before I narrow the access level.

This is a pure refactor, so the existing tests are the check. The keyword, telegram and telemetry expectations should pass unchanged. That pins down that each accessor reads the same atomic and the same field as before, and that the test-access helpers return references to the real members rather than copies. If `Requests` or `ActiveProgram` returned copies, the stores in the telemetry test and the gripper reads would not compile, because the atomics they hold cannot be copied. These tests should catch that.